The test sources are laid out unevenly. Some trailing comments sit in over-wide columns, and brace placement, line wrapping and one-line loop bodies vary from file to file. I want every test file to follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this texture test, two trailing comments on the pixel checks in DrawShowsVisibleMeshesTexturedAndRestoresTexturing are padded out to a wide column: "transparency 0.1 is not drawn" and "no material: untextured white". They don't line up with anything a formatter would keep. The same drift shows up across the other test files. Some put opening braces on their own line after function and method signatures. Some have long stream expressions or vector literals past the line limit. Some lay out table rows and single-statement loop bodies inconsistently. I want one formatter pass over all of them instead of fixing each file by hand, so the result matches whatever the configured style decides.

Here that only means tightening the two comments to a shared column two spaces after the longer of the two lines. Nothing in the expectations changes: the same pixels, the same values, the same glDisable cleanup. No new test is needed. The existing suite has to keep passing unchanged, and that is the evidence this is purely cosmetic.